The benchmark that compares the cached T-SQL translation with the execution of the prescription list keeps its own hand-written copy of the list statement, with the March 2026 dates baked into the text. That copy can drift from the statement the prescription list panel actually runs, so the benchmark may end up measuring a query nobody uses. It should time the panel's real statement in its default order, with the month supplied the way the panel supplies it. The fixture still fills March 2026, so that is the month the benchmark should query.

Today the benchmark holds the whole list statement as a UTF-8 literal, kListStatement. It is a long SELECT DISTINCT with CASE columns, a derived table over RT_PRES..PS_MAIN filtered by INDATE BETWEEN '20260301' AND '20260331', a grouped CD_SUNAB subquery with the same literal range, several joins, and ORDER BY INDATE DESC, DAY_SERIAL DESC. CachedTranslation and Execution each build their QString from that literal. The header comment promises that the cached translation costs under 1% of the execution, but that promise only counts if the statement being timed is the one the panel runs.

The cause is plain duplication. Once the statement that builds the panel's list lives in core as PrescriptionListStatement, the literal here is a second source of truth. Any change to a column, a join or the default order would leave the benchmark timing an old query, and nothing would flag it. The date range is also the part most likely to differ: the panel probably binds its dates as parameters rather than splicing them into the text. If so, the literal does not even match the panel's query text, and the translation cache is keyed on that text.

So I will drop the literal and add a small helper, listStatement(), that returns PrescriptionListStatement::build(false, PrescriptionListStatement::defaultOrderClause()). I am keeping a helper instead of a cached constant so both benchmarks go through the same call. I am passing false because the old literal is the plain default list. I need to confirm what the boolean controls in build, but the old text has no extra filter, so false is probably the matching case. The other choice would be to keep a literal and add a test that compares it with the builder's output. That keeps two copies and only catches drift after the fact, so I prefer calling the builder directly.

Since the dates are now parameters, Execution has to bind them before it opens the query. I bind fromDateParameter() to "20260301" and toDateParameter() to "20260331", with a comment saying this is the month the fixture fills. Things I still need to check: that bindValue on the fixture's query survives QueryOpen and is not cleared when the SQL is prepared, and that one value per placeholder name covers both uses of the range. The range appears in the main PS_MAIN filter and in the CD_SUNAB subquery, and if the builder emits positional or repeated placeholders, one bind per name may not be enough. CachedTranslation only translates text and needs no bindings. It now translates the parameterised form, which is the form the panel sends, so it is the right thing to time.

The include for core/PrescriptionListStatement.h has to be added, and the benchmark target must link the core library that holds it. It probably already does, given the core/db includes. kSchema and the fixture stay as they are. If the builder now selects a column or joins a table the fixture schema lacks, Execution will skip with "the list statement failed", which at least shows up in the output.

To check the change, I will run the benchmark and confirm that neither case reports SkipWithError, and that Execution returns the March rows the fixture inserts rather than an empty set. An empty set would mean the dates are not bound. It would also help to have a core test that the default statement translates through tsql::translateCached, so the benchmark is never the first place a translation failure appears.